Two cases of closing every alert at sign-out (dismissAll) still go wrong. First, if the pending queue was emptied with cleanAllPenddingAlert while the alert on screen is still coming in or already going, the sweep should still tell that alert's delegate once that it left. Its transition's late end should neither speak nor disturb the next parent's alert. Second, an alert that stepped aside while still coming in may sit queued off screen, its coming-in not yet ended, when the sweep arrives. That late end must stay silent and must not cut short the next alert's coming-in. Both need tests.

The existing test ClosingAllDuringATransitionTellsTheLeavingOnceAndSparesTheNextAlert covers dismissAll while the alert on screen is coming in or going. It always leaves that alert in the pending queue. After cleanAllPenddingAlert the queue no longer holds it, so the sweep can only reach it as currentAlertView. I suspect the sweep walks only the queue and so misses it. Its delegate would then never hear did-dismiss, or its transition's late end would still act on whatever alert the next parent shows. I want the sweep to treat the current alert as a leaving alert in its own right, not something it only finds through the queue. I will extend the case table with a queueEmptied flag and not write a separate test, so both the coming-in and going paths are checked with and without the queue.

The second gap is subtler. A shows, then B shows while A is still coming in, so B only queues. A then leaves with dismissWithCleanup(false). Its leaving takes 0.25 s but its coming-in ends at 0.3 s, so at 260 ms B has taken the screen while A, still queued and off screen, has a coming-in end pending. When dismissAll runs, only B is on screen and should report did-dismiss. A's pending end probably still fires afterwards. If it reaches shared state such as the animating flag or the current alert, it would end the next alert N's coming-in early or emit a did-show for the wrong alert.

The fix in the container likely has to mark or invalidate every transition the sweep passes over, including those of queued alerts that are off screen, and not only the on-screen one's. Tying each completion to the alert and transition that started it seems more robust than checking only the current alert at completion time.

The new test should pin down several things. The log up to B taking over should be exactly A will-show, A will-dismiss, A did-dismiss, B will-show. dismissAll should yield only B did-dismiss. At 100 ms after N shows, isAnimating should still be true. After that, the log should be exactly N will-show and N did-show. N should be current, and A should not be visible.